The backend cursor interface carries a Hand cursor shape. Nothing appears to need it, and each backend has to map it separately. The cursor set should shrink to Arrow and IBeam so that the SDL and Win32 backends stay small and consistent with each other.

Today SdlSetCursor runs a chained ternary over BackendCursor. IBeam maps to SDL_SYSTEM_CURSOR_IBEAM, Hand maps to SDL_SYSTEM_CURSOR_HAND, and anything else maps to SDL_SYSTEM_CURSOR_ARROW. The result indexes g_cursors, which lazily creates the system cursor and then sets it. The Win32 SetCursorShape carries a matching Hand branch that loads IDC_HAND. Once Hand leaves the BackendCursor enum, both Hand branches fail to compile. The SDL expression then becomes a single ternary, IBeam or else Arrow. The g_cursors caching stays exactly as it is, and it is still indexed by the SDL id, so no resizing is needed.

I am dropping the enum value instead of keeping Hand and quietly mapping it to Arrow. A value that silently degrades is worse than a compile error at any caller that still uses it. So I still need to grep the project for BackendCursor::Hand and update those callers. A test should check that IBeam selects the I-beam cursor and Arrow selects the arrow on both backends.